In the account property sheet's Restrictions tab, an inbound exceptions list that grows past what the mail library will accept (about 5000 bytes) must not be silently lost or half-applied. Pressing OK should keep the page open and show an error that the mail restrictions could not be stored. The previously stored restriction must stay intact.

The restrictions tab gathers the inbound restriction, meaning the enabled flag, the message and the exception addresses, and hands it to the library's store call when OK is pressed. A list that is too long gets refused there. I want a test that pins down how that refusal is handled. I still need to check what the OK path does today with a failed store. It probably either closes the sheet anyway or reports nothing. The wanted behaviour is that the failure goes to the prompter as a program error, using kCaptionError and the text "The account's mail restrictions could not be stored.", and that the sheet stays visible so the user can fix the list.

For the test, I seed a known restriction and type twenty entries of 250 'b' characters plus an index into InboundExceptionsNew, pressing "&Add" after each one. That pushes the list past the 5000-byte limit. Then I press OK. The test must check four things: the sheet is still visible, the prompter was shown exactly once, the caption and text are the ones above, and stored(MailDirection::Inbound) still equals the seeded value, so nothing was partly written.